Computers that registered before the server bounded its client numbers may hold a number they cannot use. Services they numbered under it sit in another computer's id range, or in none, so a services download can collide with them. Those services and their items should move into the computer's own range before synced services are saved.

Right now, before `SyncReply` saves the downloaded services, `HandleServices` only calls `ClsService::MoveOutOfServerRange`. That moves ownerless services, and their items, out of the server's range. Rows made while the computer held an unusable number are a different case. Their ids came from the number shifted left by 32 as unsigned, so the number wraps. 2^33 + 1 lands in computer 1's range, and 2^31 lands below every positive id. A download can then bring another computer's services under those same ids. `GetCommonData` now spots such a registration, drops it and registers again. Registration can complete during this run, so the services reply has to repair things before it saves.

I'll route both `GetCommonData` and `HandleServices` through one `MoveServicesIntoOwnRange` helper. It probably runs `MoveOutOfServerRange` and `MoveOutOfRangeOf` with the forgotten number, which still needs storing somewhere I should check. `MoveOutOfRangeOf` returns true without moving anything when the client is 0, when the number wraps into the server's range, or when it wraps into the computer's own range. It can't tell a downloaded service from one of its own, so those move as well, and the next download brings them back. The test should cover each wrap case, check the service references on items, and confirm the foreign-key check stays clean.